When a test cannot decode one of the lookup images, it fails and prints only the image's name, so the reason for the failure is lost. Image decoding now reports what went wrong. The tests should show that reason when a decode fails, so failures can be diagnosed without rerunning.

The test walks through the four lookup PNGs in the built bundle and calls graphics::decodeImage on each. It asserts that the result is truthy and streams the file name as the message, then treats the result as a pointer to the image. decodeImage now appears to return a result type that carries an error. Other call sites point the same way: they use .value(), .valueOr(nullptr) and .error(). That means the assertion message can say why the decode failed, not only which file failed.

I'll bind the result to decoded and assert on it with decoded.error().message. Then I'll take a const reference, image, to the contained value, so the size and opacity checks below stay as they are. Calling .value() directly would be shorter. But I'd rather keep a gtest assertion failure here than go through failedResultAccess, whose behaviour on failure still needs a look. The name no longer appears in the decode failure message, but the opacity check still reports it. The test should keep pinning 512×512 dimensions, opacity, and a distinct look per file.